Tests across the suite write under fixed or lightly varied paths in the system temp directory, such as /tmp/qv-root-test. When test runs overlap, they can collide on those paths. A failing assertion also skips the manual cleanup, so stale folders pile up. Each test should work in a fresh folder of its own that is removed automatically, even when the test fails.

The DataFolder test sets QUORVIEW_ROOT to the hard-coded /tmp/qv-root-test. It checks that ProgramFolder and LibraryFolder resolve to ZT40-22-07 and ZT40-22-06 under that root, and that EnsureFolder creates the program folder. It only calls remove_all at the very end. Two runs at once would share that directory. If an assertion stops the test early, cleanup does not happen, and anything already in /tmp/qv-root-test could affect the next run.

I'll give the test a QTemporaryDir, which picks a unique name and removes itself when it goes out of scope. That replaces the manual remove_all and covers early exits. I prefer it to building names from getpid or the fixture's `this` pointer, because those only add variation and still leave cleanup to the test. The expected paths become root / "ZT40-22-07" and root / "ZT40-22-06". temp.isValid() has to be asserted first. The EnsureFolder failure case on /proc stays as it is. Other tests and fixtures that build their own temp paths, like EmbeddingTest, Form1Test and the rx table tests, should move the same way so no test writes to a shared location.